Every program start should not pay for OpenGL setup. The graphics-context sharing that the web page engine wants should be handled only when the engine is actually used. The note on the application setup should say accurately why the application does not ask for it.

Today `makeApplication` sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root. It returns nullptr if a `QApplication` already exists, and otherwise creates one. Its comment says the shared graphics contexts are made when the engine loads, not here. Until now that work sat in the backend's `loadEngine`. There, `shareGraphicsContexts` made a context, set it as the global share context, set `AA_ShareOpenGLContexts` after the application already existed, and cleaned up in a post routine. That context work is moving into the engine library, where it runs just before the first page player is created. So the application is never told to share contexts.

Here I rewrite the comment to match. The engine would like shared contexts, but asking for them up front sets up OpenGL at once, which costs most of a second on every start, so the application does not ask. I also fold the two returns into a single conditional; the behaviour stays the same. A test should pin down three things: the sandbox variable is set only under euid 0, the function returns nullptr when an instance already exists, and a start with no web view does no OpenGL setup.